The PatrolEndToEnd demonstration test fails under ThreadSanitizer. TSan stretches every control period, so the fast first leg of the demo world can swing into a wall and drive there until the time-out. The TSan CI job should stop failing on this, while the demonstration stays tested in the other builds.

Right now DemonstrationReadsTheDigitOnTheFarWall always runs. It loads the demo.world boards and drives the full demonstration, whose legs run at 80 cm/s. Under ThreadSanitizer each control period runs several times slower than on the robot. At that speed a late correction means the robot overshoots, hits a wall and sits there until the time-out. This is a timing artefact of the sanitizer, not a logic fault. The plain, ASan and i386 builds still exercise the demonstration, and the route patrol test runs the same modules under TSan at walking pace, so TSan coverage of the threading is kept.

The fix is to skip only this test when __SANITIZE_THREAD__ is defined. I use GTEST_SKIP with a message saying why and where the demo is still checked, so the result reads as skipped rather than passed. I don't want to raise time-outs or slow the demo speeds, because that would weaken what the test proves on the real builds. One thing still needs a look: clang may not define __SANITIZE_THREAD__, so the guard may need a __has_feature(thread_sanitizer) check too.